The team sheet's grids give no way to explain a cell. The window now marks cells whose amount can't be read or doesn't match its parts, but hovering such a cell tells the user nothing about why it is marked. Each grid should be able to show a per-cell tooltip supplied by its owner, and show nothing when a cell has nothing to say.

Today StringGrid lets its owner supply drawing, selection and edit-text behaviour through std::function handlers, but nothing for tooltips. The view decides which cells carry a mark through its totals object, so the text has to come from outside the grid. I'll follow the same pattern: a handler that takes a column and row and returns a QString, with an empty string meaning no tooltip, plus a setter next to the others. The owner can then capture the grid and ask the totals which mark applies at that cell.

To show it, I'll override viewportEvent, because tooltip events reach the viewport of an item view, not the widget itself. On a tooltip event I'll map the position to a cell, ask the handler and show the text. When there is no handler, no cell, or an empty text, I'll hide any tooltip that is showing and still accept the event, so a stale tip doesn't stay and no default one appears. Tests should check that a marked cell gives its text, an unmarked cell gives none, and a position outside any cell does nothing.